The chairman screen link has two faults. A picture the screen never acknowledges is re-sent every timer tick for as long as the program runs, with nothing in the log to say so. When the link drops, it does not come back by itself as the other links do. When the screen holds a different key, the operator gets no clear sign and no hint of which key file to fix. Wanted: re-sending stops after a bounded number of tries, and this is logged once. The link heals by itself while the console is open. A key mismatch is shown on the console and logged once, naming the key file. A corrected key is used at the next attempt.

Today the resend timer handler, tmrReSendChairmanScreen_Timer, sends the pending picture again on every tick. Before each resend it lowers gSysPar.SendPicQuality by 10, stopping at 30. The existing test drives six ticks and expects 70, 60, 50, 40, 30, 30. Nothing ends that loop except an acknowledgement or a newer picture. A screen that takes pictures but never answers is therefore sent one about once a second for ever, and nobody hears about it.

I want a fixed cap, kMaxChairmanResends, sized to the quality steps so the last resend is the first one at 30. The test's quality table becomes 70, 60, 50, 40, 30, and a static_assert ties its length to the constant so the two cannot drift apart. After the cap, further ticks send nothing and chairmanResendActive() turns false. One log line, "主席屏没有确认收到图片", records that it gave up. The picture file must stay on disk, because a late acknowledgement still has to be recognised and still ends the sending. I prefer a count cap to a time limit because the ticks are already the unit the code works in, and the quality steps give a natural bound. That production side still needs writing in frmSDK. I also need to check that the stored ChairmanJpegQuality() still ends at 40.

The cap changes the order of the test. The block that feeds answers which are not this picture's acknowledgement asserts that the resend is still active. Once the cap is reached, that would no longer hold. So that block has to run before the resend loop, and the loop and the give-up checks come after it. After the give-up I fire two extra ticks, wait briefly, and check four things: the count of received pictures stays at the cap plus one, the resend is no longer active, exactly one give-up line is in the log, and the file still exists. To read the log I add a logLines() helper to the fixture. It reads gSysPath.ErrLog as UTF-8 and splits on CR LF. The log writer elsewhere may now flatten embedded line breaks in entries, which keeps that split reliable.

For the link itself, a drop should start a reconnect timer, tmrReconnectChairman_Timer, and the test observes this through chairmanReconnectPending(). The drop is logged once, naming the peer as 127.0.0.1 plus the port, and the reconnection is logged once as "主席屏已连接". When the screen holds another key, every try is refused. The console is told through ConnectState with a distinct value, kChairmanKeyRefused, on each try. The log, however, gets only one "主席屏连接密钥不一致" line, and that line quotes ChairmanKeyFile() with native separators so the operator knows which file to fix. SocketClient already sets a secret-refused flag when the peer rejects our proof, and I will probably build on it rather than guess from error strings. The key file must be re-read on every attempt, not cached at startup. Otherwise a corrected file would need a restart.

There are edge cases. Reconnecting must stop when the console closes (gbControlOpen false): a drop then must not bring the link back, even if the screen is listening again, and the next console opening asks anew. The "said once" logic for a refused key has to reset on success, so that a later mismatch is reported again. The wait for reconnection in the test gets a longer timeout because the real timer interval governs it.

The second test, LinkHealsByItselfAndTellsAWrongKey, pins these behaviours down in order. It covers the drop and automatic return with one line of each kind, then three refused tries that give three console notices but one log line naming the key file. Next, writing the right key and a single tick gives a link and ConnectState 1. Last, a closed console stays disconnected after a tick.